When a container control is resized, its OnResize handler fires before its aligned children have been laid out again. Handlers that read a child's size therefore see the old values. OnResize should fire only after the children have their new sizes.

Today TControl::SetBounds calls Resize, and so OnResize, as soon as the size changes, unless the control is loading. TWinControl::SetBounds wraps it and calls AlignControls only after the base call returns. That order is the cause: for any window control, OnResize runs while aligned children still have their previous bounds.

Reordering inside TWinControl::SetBounds is not enough, because Resize is triggered deep inside the base SetBounds. Instead I add a virtual SizeChanged to TControl. SetBounds calls it whenever the size changes. The base version keeps the existing rule of calling Resize only when not Loading. TWinControl overrides it to run AlignControls first and then the base version. TWinControl::SetBounds then just forwards to the base.

AlignControls still runs during loading, as it does today, and OnResize is still suppressed while loading. One difference is timing: the realignment now happens before RequestAlign on the control itself, instead of after the whole base SetBounds. That probably does no harm, but it needs a look.

A test should resize a form that has an alClient child and check, inside OnResize, that the child already has the new width. It should also check that OnResize does not fire during loading.